Each benchmark builds its own QApplication with its own copy of the offscreen setup. Some destroy it as a static at exit, which is known to crash on the way out. All benchmarks should share one QApplication that never gets destroyed, so exits stay clean and the setup lives in one place.

The stage benchmark's app() creates its own function-local static QApplication named "stage_bench" and forces the offscreen platform when QT_QPA_PLATFORM is unset. Being a static object, it gets torn down with the other statics at exit. The shared bench header's comment says that is exactly what crashed: the application outlived Qt's input devices. The game frame, share poster and home screen benchmarks use the same static form. The catalog benchmark already leaks a heap-allocated QApplication. The header's themedApplication() also leaks, but it always applies the light theme, so the stage benchmark can't just call it.

I'm splitting the header. application() builds the never-destroyed, offscreen-by-default instance. themedApplication() layers the theme on top of it, once. Then app() here simply returns bench::application(). That keeps the wrapper name, which probably has callers in this file, and the other benchmarks switch the same way. One thing changes quietly: the application name becomes "tolvaren_bench" everywhere. A test should pin down that a benchmark exits cleanly, and that calling themedApplication() after application() still hands back the same instance.